When a probe fails, the exporter only returns metrics. They say which step failed, not why: a refused connection, a device holding another key, a device that talks in clear, a timeout and a wrong reply all look much the same to an operator. I want `/probe` to take `debug=true` and answer in plain text. The reply should give an account of the probe, step by step, with the reason for any failure, followed by the metrics it would have returned. This account must never show the module's key or any per-connection link key, in any written form.

Today `Routes::Probe` reads only `target` and `module` through `ReadProbeParams`. When the run finishes, it counts the probe, logs it, and replies with `ProbeMetricsText(answer.result)` under `kMetricsType`. The answer already carries a log with records and a time limit (`answer.log.records()`, `limit_ms()`), but nothing sends it back to the caller. An operator who sees a failed step in the metrics has no way to learn the reason from the probe endpoint itself. That is the need.

I am adding a `debug` field to `ProbeParams`. It is set only when the value is exactly "true". In the completion callback I keep the same counting and `LogProbe` call, so a debug probe still counts as a probe. Only the reply changes: a `TextReply` built by `ProbeDebugText` from a header (target, module name, the module itself, the time limit), the log records, and the same metrics text. I am not adding a separate endpoint or a verbose log level. A query parameter on the same route runs exactly the same probe and shows its account right next to the metrics it produced, and an operator can try it by hand. The formatting of the records, and whether every step writes one, still needs a careful look on the probe side.

The test has to pin down the shape of the reply. The status is 200 and the type is "text/plain; charset=utf-8". The body starts with "Logs for the probe:" and then a header line that names the target and module, the queries (get_info get_status get_timer) and the timeout: 1000 ms for a `fast` module with `timeout: 1s`, and 5000 ms otherwise. Next comes "Metrics that would have been returned:" followed by metrics that still parse and still name the failed step. The account ends with "probe failed at step X after" or "probe succeeded in".

The cases should cover every step that can fail, each on its own simulated device at `TestAddress(10 + i)`. No listener gives connect. A device with the default key gives corrupt_reply on get_version. A plain device gives key_exchange. An overridden version gives interface_version with "3, not 2". A missing key reply gives a timeout after 1000 ms for 24 more bytes. A close after the key request gives a closed-connection message. Silence or a close after a later request gives receive. A wrong echo on get_status gives corrupt_reply. Latency of 700 ms against the one-second module should time out at receive. A working device checks the success lines, including the latest error RC_ERROR_NONE (0) and the get_status step duration.

The key check is the part that needs the most care. It is not enough to search for the key text. I want to rule out every way a formatter might print the key: the 16 bytes as hex in lower and upper case, in the little-endian order the messages use, and each 32-bit word as hex in both cases and as decimal. The same forms apply to the link keys each simulated device reports through `LinkKeys()`. A small helper builds these forms, which means the test needs `DeviceKeyFromText` and `snprintf`. One thing to watch: a decimal word could be short enough to appear in ordinary numbers. I should confirm that `kOtherKey`'s words are long enough that a match really means a leak.

The devices all use `kOtherKey` unless a case overrides it. The config gives both modules that key and includes `kLoopbackTargets`, so every test address is allowed. For the success checks I probe `TestAddress(20)`, which is the last case's device, with the default module.